Every transaction of a session costs heap allocations just to keep bookmarks current. Reading the manager's bookmarks builds a fresh list each time, and reporting a transaction's single ending bookmark means wrapping it in a one-element list. The hot path should reuse existing storage and avoid those per-transaction allocations, with behaviour unchanged.

Today `BookmarkManager` has only two pure virtual entry points. `GetBookmarks` returns a new vector, so a caller that reads once per transaction allocates every time even when it already holds a buffer. `UpdateBookmarks` takes `current` as a list, although every transaction of a session ends with exactly one bookmark, so the session has to build a one-element vector to call it. I plan to add two virtual methods with default bodies. `GetBookmarksInto` fills a caller's vector, whose capacity it may reuse, and leaves it unspecified on error. `UpdateBookmark` takes a single string. Because they are defaults rather than pure virtuals, existing managers keep working through `GetBookmarks` and a wrapped list. The set manager overrides both and routes them through shared private helpers, using a span so the single string needs no copy. I am also adding a fast path to it: when the previous list equals the whole held list and `current` is sorted and free of duplicates, it assigns over the held strings in place.

`SessionBookmarks` has to change too. It gains `GetBookmarksInto`, and it keeps the last bookmark as a string instead of a one-element vector. Tests should check that the single-bookmark update leaves the same state as the list form across several cases: previous is all of what is held, previous is unsorted, previous is only part of what is held, previous holds bookmarks the manager never had, what is held has changed since, and current is already held. Tests should also check that a stale buffer passed to `GetBookmarksInto` is replaced whole, and that a manager error is passed through unchanged.